The record-table setup in MakeRecords is repetitive and hard to read. Each of the request, response and element macros spells out the same long emplace_back of a Row built from a record's schema names, kind and table, and only the kind differs. The macro bodies have grown wide, with trailing backslashes padded far out, and the element macro is an awkward multi-line chain. I want the construction of each row to be stated once so that the macros show only what differs per kind, namely which function pointers get wired up. The records produced and their order must stay exactly the same.

Today MakeRecords expands KORVO_REQUESTS with PSS_HOST_REQUEST, then again with PSS_HOST_BODIES, then KORVO_RESPONSES with PSS_HOST_RESPONSE, and presumably an element list with PSS_HOST_ELEMENT. The request, response and element macros each call records.emplace_back(Row(korvo::Schema<Rec>::kNames, kind, korvo::Schema<Rec>::kTable)) and then set their kind-specific pointers. Requests set pfnPack, pfnPackFixed and pfnFixedSize, responses set pfnUnpack and pfnFreeUnpacked, and elements set pfnDecodeTable from Rec##_unpack_non_root. Nothing here is wrong in behaviour. The duplication is the cost, because any change to how a row is built has to be repeated in three places.

I'll pull the shared part into a small function template, parameterised on Rec and taking the vector and a RecordKind. It does the emplace_back and returns the new RecordInfo by reference. A template function is better than a helper macro because Schema<Rec> only needs a type, and the token pasting for the _pack/_unpack names has to stay in the macros anyway. Returning the reference is fine because each macro uses it right away, before anything else is pushed, so reallocation can't leave it dangling. With the row built by a helper, the element macro shrinks to a single assignment. I can also pair related pointer assignments with the comma operator to keep the lines short. That is purely cosmetic, and the assignments still happen in order. I'll also add a comment saying that bodies follow the requests they belong to, since AddBodies runs in its own pass after the requests.

Related cleanup elsewhere takes pstRoot out of RequestImageSizes and builds a parallel kRequestRoots array from KORVO_REQUESTS. A static_assert checks that it has the same length as kRequestImageSizes. Rows are now matched to requests by position, so the order of KORVO_REQUESTS matters even more. Keeping MakeRecords' expansion order unchanged is no part of that. A test also gains an explicit size_t cast on a resize argument.

For tests, the existing suites that iterate records by name and kind should pass unchanged. The thing worth pinning down is that each kind still gets exactly its function pointers, with none left null, and that the count and order of records is identical to before.